A job imported into the pieces editor, from a spreadsheet result or a job list, is not prepared the way an opened job file is. Pieces can share an identifier or have none, so the piece data window rejects them and the engine mixes their counts. Materials missing from the catalogue are also not added to Materials.dat, and the user is not told about them (message "00104"). Imported jobs should be prepared just as opened ones are.

Today OpenJobAsEditor does the preparation inline once the file is read. It calls assignPieceIds, marks the job modified when any identifiers were generated, and loads the catalogue from the data folder. It then collects the materials the pieces use that the catalogue lacks, and if there are any it saves an extended catalogue and tells the user with "00104" followed by the missing keys. BuildNewJob returns straight after the spreadsheet or job-list import, so it skips all of this. I could copy the block into both import branches, but three copies would drift apart. So I am moving it into one function that fills a JobOpening and is declared in this header, and both OpenJobAsEditor and BuildNewJob will call it. BuildNewJob needs the header included, and its comment should say that imports now go through this preparation.

The empty-job path must stay untouched: no prompt and no catalogue write. An existing test that expected no prompt after an import now expects exactly one "00104" message, because FL 4MM is not in that test's catalogue. A new test should pin down three things. Duplicate IDs "W1" and "w1" become W1_a and W1_b, named after the first. A blank ID becomes PZ_1. FL 6MM is added to the catalogue on disk and named in the single message.